The brand orange 0xFFFF6200 is hard-coded as a literal in many places across the app, including the analytics wait and supply charts. If the brand colour changes or is tuned, every copy has to be found and edited by hand, and they can drift apart. The charts should take their accent colour from the app's shared palette so it stays consistent everywhere.

In the analytics charts, the wait chart builds its line pen from QColor::fromRgba(0xFFFF6200). Its area fill is a separate QColor(255, 98, 0, 50), which is the same orange written a second way. The supply chart's orange bar set repeats the 0xFFFF6200 literal. The same value is scattered across other widgets and screen states too: the road switch, the chips, the avatar hero colour, notifications and the feature scaffold. I'm moving all of them onto a single palette::primary constant in core/theme/palette.h. In this file that means including the header and using korvanta::palette::primary in full, because these are extern "C" exported factory functions and probably sit outside the korvanta namespace.

The fill is the only tricky part. It currently has alpha 50, so I can't hand it the palette value as it is. I'll build the colour from palette::primary and then call setAlpha(50). That keeps the translucency and also keeps the fill hue tied to the line, so the two can't drift apart. The green bar colour 0xFF4CAF50 isn't the brand accent, so I'm leaving it alone for now. The expected rendering doesn't change. A useful test would look up the "waitLine" series and check that its pen colour equals palette::primary. It should also check that the area colour has the same RGB with alpha 50, and that the orange bar set's colour matches the primary.